The modal host's message boxes still speak in bare integers. A caller gets back 1, 2, 6 or 7 and has to know which button each number stands for. The request also carries Qt strings, which ties the game logic that asks questions to Qt. I want message answers to come back as a proper typed value naming the button pressed, and the text and title to be plain UTF-8 strings, so the non-Qt side can ask questions and be tested with a scripted person. The Qt host's own tests must follow and keep proving the same box behaviour.

The Qt host test currently builds its requests with QStringLiteral for the text "Text  with two spaces" and the title "Woah!". The default button comes from constants like AnswerOk, AnswerCancel and AnswerYes of type MsgAnswer. The test then compares the int that QtModalHost::Message returns against magic numbers: 1 for OK, 2 for Cancel, 7 for No, 6 for Yes. Those numbers mean nothing unless you already know the convention, and a reader of the test cannot tell that 7 means "No" without looking it up.

The cause is the interface itself. MessageRequest holds Qt strings and the answer is an int, so the mid-end that asks "Woah!" questions cannot drop Qt, and its own tests would have to repeat the same number table. The shared header now declares MessageRequest with std::string Text and Title, and Answer as an enum class with Ok, Cancel, Yes and No. ModalHost::Message returns Answer, and the Default field is an Answer. This test only has to follow that. With aggregate fields of std::string, Request can brace-initialise straight from string literals and return the result directly, with no temporary.

One snag is the name. The file's local helper that runs a callback on the active QMessageBox and returns the host's answer is itself called Answer. That now collides with the vella::Answer type pulled in by the using-directive. I'll rename it to Ask, which also reads better at the call site. Its body stays the same: a zero-delay QTimer::singleShot finds the active modal widget, casts it to QMessageBox, runs the action, and then host.Message blocks on the box.

For the checks I'm choosing QVERIFY(answer == Answer::X) rather than QCOMPARE. QCOMPARE on a scoped enum needs QTest to know how to print it, or a failure cannot show the two values. QVERIFY keeps the test free of a toString specialisation for a non-Qt type. A failure message showing both values would be nicer, but it isn't worth coupling the header to QTest.

The edge cases are the same ones as before, restated in typed form. On an OK-only box with no icon, Escape must still yield Ok. On OK/Cancel with the exclamation icon and Cancel as default, the icon must be Warning, the default button must be Cancel, Escape must give Cancel, and clicking OK must give Ok. On Yes/No, Escape must not close the box; it stays visible until No is clicked, which gives No. Return on the Yes default gives Yes. The double space in the text is kept on purpose, so the test also pins that converting from std::string to QString neither trims nor collapses whitespace. The title "Woah!" must arrive as the window title.

Beyond this file, QtModalHost's implementation probably needs to convert Text and Title with QString::fromUtf8. It also has to map MsgButtons and the default Answer to standard buttons, and map the pressed button back to Answer. That still needs a look. The scripted host and the play flow tests should queue Answer values rather than ints. The whole-program test's message-flow cases, which compared Default against AnswerCancel, move to the mid-end tests, so any leftover uses of the old constants need hunting down before the build goes green.